The test mode screen's calibration values have no screen-level coverage of two things users rely on. First, printing the correction values to a PDF should produce a report that carries the expected section titles, such as 送信DAC値補正係数 and RSSI補正係数2. Second, a calibration write from the screen must back up what the handset holds before anything is sent. If that backup cannot be saved, the user should get the message starting 書き込み前のバックアップを保存できませんでした。, the screen should stay idle, and no write request should reach the handset. Without a test, a regression here could silently overwrite a handset's calibration with no backup.

The test mode screen tests open the screen on the virtual handset through ModeScreenHarness and check buttons and fields, for example that unplugging leaves only the menu button. Nothing exercises printReport, and nothing checks the backup guard on the calibration write path. The log screen test is gaining a PDF print check that uses a pdfText helper, and the CLI backup tests now cover calibration write. The natural step is to cover the GUI side of the same two guarantees in one test that reads first and then does both.

For printing, I set dialogs.printPdfPath under the harness root, call printReport, and require that no message appeared. I then extract the PDF text and look for the DAC correction title and the RSSI correction title 2. If the first title is missing I stream the whole text so a mismatch is easy to diagnose. Checking titles is less brittle than checking exact values.

For the backup, the simplest way to make the backup folder unwritable is to point TOLVAN_BACKUP_DIR at an ordinary file, created under the root, rather than at a folder. I save the old value and restore it right after the click, so other tests are unaffected. That restore has to happen before any ASSERT can return early. Before clicking rssiWriteButton I clear h.requests, then expect exactly one message with the backup-failure prefix, viewState back at op::kIdle, and no request code below 0x1000, which is the write range the data save tests also use. Comparing by prefix leaves room for the path or detail that probably follows. Including pdftext.h, QFile and algorithm covers the new uses.